The URL list on the options dialog keeps all of its behaviour inside the Qt widget. Adding, editing, deleting after a confirmation, sorting by a column and moving a row by drag all work by editing tree items directly, and the rows themselves are stored in the items' data roles. None of this can be tested or reused without a live Qt tree. The wanted outcome is that the list's rules sit in a toolkit-free layer, with the widget only drawing rows and reporting the selection. Users should see the same behaviour as today.

Today UrlListBox stores each row's kind and location under two custom item roles. rows() reads them back into a vector of runtime::UrlSource, and setRow and setRows write them in. addUrl, editUrl, deleteUrl, sortBy and moveSelected each change the QTreeWidget directly. deleteUrl asks ctx_.message with No as the default. sortBy runs app::sortUrlRows on a copy and flips ascendingNext_. moveSelected takes the item out and puts it back with its own index arithmetic. So the widget is the only place the list exists, and every rule depends on it.

I am moving the rows, the selection and these operations into a presenter that the widget builds from the context and from itself. The OptionsDialog is being split the same way, against a form interface. The box then keeps three jobs. showRows takes the whole vector and an optional selected index and redraws. selectedRow reports the selection as std::optional<size_t> instead of -1. askUrl runs the existing dialog, in add mode when it gets no current row and in edit mode when it gets one. The item roles go away because the tree no longer owns any data, and the constant for the delete question moves with the confirmation. I prefer a full redraw to keeping the per-item updates. The list is short, and one rendering path is easier to reason about than separate insert, replace and take paths that each have to keep the selection right.

One alternative is to keep the tree as the store and only pull the pure pieces out, such as the sort or the move index, as free functions. That still leaves add, edit and delete impossible to test without widgets. A view interface with a fake in tests covers all of them.

The edge cases are mostly in the move and selection rules, which must survive the move unchanged. If the selection equals the drop target, nothing happens. A target below zero or past the count means the end. A target after the selected row shifts down by one, because the row is removed first. The moved row stays current. After add, the new last row is current. After edit, the row stays in place. Delete needs a Yes, and No stays the default answer, so an unattended run keeps the row. Sorting alternates direction on each header click, starting ascending. In showRows, a selected index past the end gives a null item, and setCurrentItem with a null item probably just clears the selection. The presenter should never pass such an index anyway.

The menu lambdas and the header click still call addUrl, deleteUrl, editUrl and sortBy on the box. Those calls need to forward to the presenter, and the drop handler needs the same check. The OptionsDialog now fills and reads the list through its own form methods, so the box needs some way to hand the rows to it and take them back. That probably means a pass-through to the presenter, which I still need to wire up and look over.

Tests should drive the presenter through a fake view, without Qt. They should check that:
- add appends the row and selects it, and a cancelled dialog changes nothing;
- edit replaces only the selected row;
- delete removes the row only on Yes;
- repeated sorts alternate direction;
- every branch of the move index arithmetic behaves as described above, including no selection.